When a new file is written to the phone, the write that brings it to 16 MiB does not return until the first 16 MiB have been sent to the device. Any write that arrives while that send is in flight also waits. For a large copy this stalls the writer for the whole transfer. The writer should be able to keep going during the send. Its writes should be answered at once, read back correctly, and counted in the file's size. Once the send is done they should end up after the sent bytes. If the send fails, the writer should learn of it at a later write and at the close.

Today a new file is buffered in memory and sent to the device once it reaches 16 MiB. The write that crosses that point blocks until the send finishes. The existing test checks exactly this: sendObject already counts 1 when piece 15's write returns. The concurrency test likewise expects that sixteenth write not to be ready while the send is gated. In readFromFile, the memory-backed state has `data` and a `sent` pointer. Reads before the send are served from `data` alone.

The wanted behaviour is for the send to proceed while the writer continues. The simplest approach that the state suggests is a second run of bytes, `tail`, which collects writes made while `data` is in flight. After the send, `tail` becomes the first edit, sent through the android edit session. The alternative is to keep appending to `data` during the send, but that would mix bytes already on their way with new ones. readFromFile has to treat `data` followed by `tail` as one range. The end check changes to `data.size() + tail.size()`. A read that spans the boundary copies `data` first, then the rest from `tail` at `offset + fromData - data.size()`. The size reported for the item must also include `tail`, and probably size updates and synchronize need a look so they wait for the send and then flush `tail`.

The main edge case is a failed send. There is no longer a blocking write to report ENOSPC on. The error has to be kept and returned at the next write, and again at close, and the file is still removed. Because the failure is asynchronous, the writer may land a few more bytes before it hears of it.

The tests need updating to match. In the first-16-MiB test, sendObject should only be asserted as 0 for pieces below 15. After that, the test waits for androidBeginEditObject to reach 1 and then checks sendObject is 1, with no partial sends. In the failed-close test, the 16th write now succeeds. The test then keeps writing single bytes until one returns ENOSPC, and expects close to return ENOSPC. The concurrency test should check that writes during the gated send succeed, that size is 18 MiB, that a read spanning 16 MiB returns the right 20 bytes, and that a synchronize issued meanwhile leaves the full contents on the phone.